The simulated IKEv2 client keeps a session record so that a session outlives the application that started it. That record carries no sign of which boot wrote it. After a reboot, a leftover record that says "connected" can still make a fresh service report the VPN as connected, even though no session can have survived the reboot. A record from an earlier boot should count as no session at all, and the status should read Disconnected. A record from the current boot should still be honoured as it is today.

Today readRecord accepts any well-formed record file. It needs a string "configuration", a string "phase" and an unsigned "until", and then it trusts the record. The "until" value is on the continuous clock, and the Record struct's comment calls that clock shared by all processes. It is really shared only within one boot: after a restart the clock starts over, so a saved deadline means nothing. A record left over from before a reboot can therefore come back as a live session.

I want to tag each record with the kernel's boot identifier, read from /proc/sys/kernel/random/boot_id and trimmed. writeRecord stores it under "boot", and readRecord returns nothing when that field is missing, is not a string, or differs from the current boot. I prefer this to guessing from the clock value, for example judging "until" as too far in the future. The boot id answers the question directly, and an old "until" that happens to look plausible can't fool it. Old records without the field count as stale, which is correct, because they can't prove they came from this boot. If the boot file can't be read, the helper returns an empty string. Then records written and read on that machine still match each other, so things degrade to today's behaviour. I'll fold the repeated string checks into a small lambda and correct the Record comment to say "of one boot".

The test should save a configuration, look up its id in configurations.json, and write a record by hand twice. The first time it uses the real boot id and expects Connected from a fresh service. The second time it uses a made-up UUID and expects Disconnected. Both records use "until" 0, so the only difference between the two cases is the boot field.